The GPU engine is only checked against the CPU engine for one case: 150 MeV protons in water, compared layer by layer. That leaves most of what a real run does unchecked on the device. Nuclear interactions and their energy balance, materials whose density is not 1 g/cm3, LETd and activation maps, a CT with many materials, and carbon ions could all differ from the CPU engine without any test failing. I want the comparison suite to cover these cases with statistically sound criteria. The aim is to be able to trust the device's doses enough to run on it without -gpuonly.

The fixture already runs a deck on either engine and reduces the Phantom's Edep map to a depth-dose curve. writeDeck, though, hardcodes water and a single Edep scorer. The only test, ProtonsInWaterAgreeLayerByLayer, spells out its gamma, R80 and total-energy checks inline. That is enough for one water case. It cannot express a PMMA or aluminium phantom, a second scorer, or the same criteria repeated across several cases. I will give writeDeck a material and a scores argument, with defaults of "water" and "Edep", so the existing call stays as it is. I will also add a helper that reads any scorer's 1×1×n map from the gpu or cpu output directory. Last, I will factor the three criteria into one static expectAgreement with a SCOPED_TRACE, so a failure names the case. I'll leave the existing test's inline checks alone.

The main risk in each new case is noise versus tolerance, so I size the primaries by running the CPU engine against itself with other seeds. For protons with every process on, 4000 primaries fails the 1 %/1 mm gamma against itself, and 10000 passes. So the nuclear test uses 10000 with the default deck. The dose curve alone would not show whether nonelastic events happened on the device. I therefore pin the energy that leaves the water: the total must sit between 0.92 and 0.97 of the 150 MeV beam on both engines, and the missing energy must agree within 10 %. That is loose compared with seed-to-seed spread, but tight enough to catch oxygen events being drawn from the emission model instead of the oxygen event library.

For dense materials the point is that the device should integrate mass stopping powers times the voxel density. Linear tables would shift R80 by the density factor, which is far outside 0.2 mm, so PMMA and Al with nuclear tracking off catch that directly. Both engines share the random stream for a seed, so 1500 primaries is enough. LETd is compared per layer within 1 %, but only for layers shallower than 5 mm before the CPU's R80. Near the end of range a layer's LETd rests on a few stopping protons, and a tighter bound there would be flaky.

Activation maps need their own run loop, because they are two files per engine (Activation_O15 and Activation_C11) and not the Edep map that runOn reads. With nuclear tracking off the scoring draws no random numbers, so I can ask for totals within 0.1 %. Per layer I compare only layers above 1 % of the peak, within 1 % of the peak, so that empty tails do not produce relative noise. I also assert that the CPU total is positive, so a device that writes zeros cannot pass.

The head-CT field, 25 spots of 120 MeV with everything on, exercises many densities and 120 CT slices through expectAgreement. The carbon case, 100 MeV/u into 4 cm of water, checks fragmentation: total energy between 0.94 and 0.98 of 1200 MeV on both engines. The total alone catches a device that skips reactions.

These tests make sense only together with the other pieces. The stop-power manager's flat rows become mass stopping powers (dEds), and its tests have to follow. The device's Poisson draw must return zero for non-positive means, with its own test. The proton elastic column must be held at its 50 MeV value below 50 MeV. The program-entry test has to stop expecting "GPU engine not used" and instead expect a run without -gpuonly to track on the device.